Today, when several files are dropped on the converter's window or handed to it by Explorer ("Открыть с помощью", "Отправить"), only the first one is taken and a box says the rest were ignored. A dropped folder is not converted at all. Users with many files have to convert them one at a time.

The window should convert several files, or all the files of a folder, as a batch. It should first ask whether to go ahead, then show progress on the gauge and let Esc or closing the window stop the batch. At the end, one box should give the counts, with the details of each file available on request.

Right now DropFiles reads only the first path out of the HDROP. If more than one was dropped it shows an information box saying only the first was taken. OpenFiles treats its arguments the same way. A single file goes through TakeFile into Edit1, and the focus moves to "Конвертировать". That part stays as it is. One file taken is still a file ready for Enter, and converting it then would be a surprise. What changes is this: several paths, or any folder among them, now become a batch. So DropFiles has to collect every path in the loop before DragFinish. A new TakeFiles makes the split and reports whether a single file was taken, so OpenFiles knows when to move the focus.

The batch work itself should live outside the window. It needs to find files inside folders and convert each one up to its draft. I mean to use the batch code and its ConvertRoutine, with engine::DraftConversion as the default held in a public BatchConversion member. A test can then swap in a routine that is fast, fails, or blocks. Both steps can take long, and finding files in a deep folder is the worse case. So neither may run on the UI thread. I'll add RunAside, which runs work on its own thread and keeps pumping the window's messages. It returns once the thread posts AsideEndedMessage, and it rethrows anything that escaped the work. Progress arrives the same way, as a posted BatchProgressMessage, and ShowBatchProgress turns the share of files done into a gauge position. A plain blocking loop with PeekMessage pumping would be simpler, but it would freeze the gauge whenever one file's conversion stalls, and it would make stopping the batch impossible.

Finding files is often quick, so a label that flashes "looking for files" would just be noise. A timer, FindingTimerId, fires after FindingNoteAfterMs (500 ms by default, adjustable for tests), and only then does the label change. That needs the label to take arbitrary text. I'll pull the measure-and-resize code out of Layout into ShowLabel and have Layout call ShowLabel with the label's current text. Then a relayout on a DPI change does not put back the default caption mid-batch.

Stopping: Esc, or WM_CLOSE, during a batch calls AskToStop. It asks through AskYesNo, passing stopQuestion_ so the window holds the open box. If the batch ends while the question is still up, the window can dismiss it as «Нет» (EndDialog). AskToStop must not open a second question while one is showing. BatchStopRequested reads a flag owned by the TBatchProgress object. The batch thread polls it between files, so the batch ends after the file in hand. That object is only forward-declared in the header, so I keep a pointer in batch_, and BatchRunning is simply batch_ != nullptr. During the batch the controls are disabled and drops are refused, the same way busy_ already refuses them.

Elsewhere I need IsFolder in the shared box helpers, replacing the inline attribute lambda in Button1Click. I also need a Warning icon, AskYesNo, and ShowMessageBoxWithDetails for the final counts box with «Подробнее…». The box texts belong in a front-side texts header, for example the «Конвертировать 48 файлов из папки…?» question.

Tests should cover these cases. A drop of one file still only fills Edit1. A drop of two files, or of a folder, asks the question, and «Нет» converts nothing. With «Да», the substituted routine is called once per file, and the final box gives the right counts with details per file. A stop requested mid-batch ends it after the current file. A second Esc while the question is up does not open another. A drop during a batch is ignored. The finding label appears only after the delay. An exception thrown from the worker comes back through RunAside on the UI thread.